When a run plans its work from a listing and then copies over or deletes targets, it acts on whatever is at those names by the time it gets there. If someone edits a target after the listing, the copy replaces it anyway, and a delete removes it. If a new file appears at a name that was free, the copy overwrites it. The result is silent loss of work nobody planned to touch. A copy or delete should go ahead only while the target is still what the run saw: same size and modification second, or still absent. Otherwise it should fail with a distinct "changed after analysis" result.

Today `copyThroughTemporary` opens the source and takes one of two paths. A link goes to `copyLink` after `checkTarget`. A regular file goes to `copyRegular` → `copyOnce`. `checkTarget` only looks at the target's state: `failIfExists` gives EEXIST, a directory gives EISDIR, and a file with no write bits gives EACCES unless `allowReadOnly`. Nothing compares the target with what the planning listing showed. The final step is `renameInto` or `linkUnnamed`, and it replaces whatever is there. `PosixFileSystem::deleteFile` is the same: it stats the file and unlinks it. The root cause is that the plan's view of the target never reaches the operation.

So I pass the plan's view down as an optional `SeenTarget`. It records whether the name was present, the size, and the whole seconds of mtime when known. A free function `stillAsSeen` compares it with a `struct stat`. It requires presence, not a directory, an equal size, and an equal `tv_sec` only when `modifiedSeconds` is set, since the listing may not have given a time. The comparison goes into `checkTarget` ahead of the EISDIR and read-only checks. That way a directory standing where a file was seen reports as changed, not as EISDIR. `deleteFile` uses the same comparison. The pointer defaults to null everywhere, so callers that don't plan keep today's behaviour.

One check at the start isn't enough. A large copy can run a long time, and the target can be written meanwhile. So I add `checkStillSeen`, run immediately before the copy is put in place: in `copyLink` before the commit, in `copyNamed` after closing the output and before the commit, and in `copyUnnamed` on the path where the target was already checked and an existing target is about to be renamed over. A target that vanished in the meantime returns 0, because replacing nothing loses nothing. The stat and the rename are still two steps, so this narrows the window rather than closing it. The gate commit stays after the check, so a refusal never commits.

For a name that was free, I don't compare stats before the copy. I reuse the existing no-replace path. `copyThroughTemporary` becomes a thin wrapper over the old body, now `copyAnyKind`. When `seen` says absent, the wrapper forces `failIfExists`. If the caller itself did not ask for `failIfExists`, it translates the resulting EEXIST into `kChangedAfterAnalysis`. That relies on `renameInto` and `linkUnnamed` refusing atomically, instead of adding another racy stat. A caller that asked for `failIfExists` still gets EEXIST for a target that exists at the start. A target that appears mid-copy in `copyNamed` or `copyLink` gives `kChangedAfterAnalysis` from `checkStillSeen`. The result code probably lives with the interface, hence the new include of FileSystem.h. Small files that skip the early check in `copyOnce` still reach `checkTarget` with `seen` once the target turns out to exist.

Every implementation and wrapper of the interface has to take and forward the parameter: the latency and faulty test file systems and the test subclass that hooks `copyFile`. The helper header needs a forward declaration of `SeenTarget` and `<sys/stat.h>` for `stillAsSeen`. Callers that plan, probably the executor, still need a look so they fill in `SeenTarget` from the listing.

Tests should pin down several cases:
- A target whose size or mtime second differs from the seen values is left intact and the result is `kChangedAfterAnalysis`. Include a target changed mid-copy, using the `before` hook or gate, and a target changed before the copy starts.
- A file created at a name seen as free is not replaced and yields `kChangedAfterAnalysis`, but EEXIST when the caller passed `failIfExists`.
- A seen target removed mid-copy still gets the copy.
- Unknown mtime compares size only.
- The link path behaves like the regular one.
- `deleteFile` refuses a changed file and leaves it in place.
- A null `seen` behaves exactly as before.